The fields dialog is hard to use with a screen reader. Several controls carry no visible text and so are announced without a name: check boxes that have no caption, the check boxes and text boxes for field labels, the second "myself" option with its text box, and the header box. Each needs a sensible spoken name, in the chosen language.

In frmFields::setCaptions I walk FieldBoxes. A box with a caption gets it as the Check1 text. A box with a label gets it, plus a colon, as the text of Text1 at index + LabelOffset. Nothing else is named. A Check1 without a caption announces nothing. The label check box at the offset index never gets text, and Text1 only has its content, not a name. optMyself[1], txtMyself and txtHeader stay unnamed. I set accessible names rather than visible text so the layout does not change. A caption-less check box takes the label string as its name. The label check box takes string 55, a colon and the label. Text1 takes the bare label. I move the label branch to an early continue so the offset index is computed once. optMyself[1] and txtMyself share string 194, and txtHeader takes string 195.

All names come from str(), so they follow the language setting. I still need to check whether any box lacks both a caption and a label, because that box would take str(NoString) as its name. The other dialogs need similar work through buddies or names. A test should query each control's QAccessible name, in English and in French, and tab once around the window to check that every focusable control it reaches has a name.